A Windows metafile picture larger than 16 Mpx in screen pixels, such as 8000 × 4000 at 96 dpi, should still work as a header picture. It should be kept at the largest size of the same shape that fits within 16 Mpx, the same size the renderer now uses. The designer must not diverge from the renderer here.

The metafile-to-bitmap conversion now scales any picture above 16 Mpx down to the largest size of its shape within 16 * 1024 * 1024 pixels. For 8000 × 4000 at 96 dpi that is 5792 × 2896, and the renderer stretches that bitmap into its rectangle. The header picture path in the designer probably goes through the same conversion. Until now the HeaderPicture test only covers a small bmp, a small 40 × 20 wmf, an empty metafile, a broken file and a huge file, and the last two are reported as "Invalid graphics format". Nothing pins what the designer does with an oversized metafile, so it could still refuse it or keep it at full size without anyone noticing.

I want a test case, not a designer-only rule, so both paths stay tied to one size. I'll write an 8000 × 4000 metafile with a 4000 × 4000 rectangle next to the existing wmf. It must become an entity, with no message, at exactly 5792 × 2896. That keeps the 2:1 shape and stays under the limit after rounding down.